The parts grids in the stock-document windows (goods-in entry, issue entry, repair parts query) do not show their columns in the order each window lists them, so fields come out jumbled next to the old screens. The goods-in entry header also lays out badly when the window is widened. These windows are hard to judge by eye during testing, and the repair parts query has no UI test at all. Wanted: columns shown in the listed order, a tidy header, a test for the repair parts query, and one folder, set through QH_STOCKDOCS_SHOTS, that receives both the printed PDFs and pictures of the windows under test.

At the moment TFormxzjh, TFormxzck and TFormxsckcx each fill their grid through ShowGridColumns with their own kColumns list. As far as I can tell that helper chooses which fields show and what they are called, but the horizontal header keeps the model's logical order, which means the SELECT column order. So the on-screen order depends on how the query was written rather than on kColumns, and that is how the columns end up jumbled. On top of that, the header grid in TFormxzjh has no stretch column, so when the dialog is wider than its widgets the spare width is shared out among the input columns.

I don't want to change ShowGridColumns itself, because other windows probably depend on how it behaves now and I haven't checked all of them. I also don't want to reorder the SELECT statements, which would tie the visual layout to query text a second time. Instead I'll add a small ShowColumnsInOrder next to it in the shell's list-grid code. It calls ShowGridColumns first, then walks the columns list and moves each field's section, found through the model record's indexOf, to the next visual position with moveSection. If a listed field is missing from the record it is skipped, so a list that names a column the query lacks does not break anything, and fields that are not listed stay after the ordered ones. Each step reads visualIndex again because earlier moves shift sections. The three windows then switch to the new call. In TFormxzjh, giving column 7 of the head layout a stretch takes up the slack.

To look at the result I want pictures of the windows, not just assertions. The test file already writes PDFs to a folder taken from QH_STOCKDOCS_PDF_DIR, falling back to the program folder. I'll rename that variable to QH_STOCKDOCS_SHOTS so a single folder holds both, and add a shot helper that does nothing unless the variable is set. When it is set, the helper creates the folder, runs processEvents so layout and painting settle, and saves widget->grab() as a PNG. With the variable unset, normal runs write no pictures. The calls go at points where the windows have meaningful content: the goods-in and issue dialogs once a line has been added, the two lists after a document has been voided and shown in red, and the repair parts query once 查询 has returned its row. The lists get an explicit size of 1280 by 640 so the pictures don't depend on default geometry.

The repair parts query has no test yet. I'll seed wx_pjckb with three rows. WX01 has a 产品类 line and a 服务类 line, both dated today. WX02 is an old 产品类 line dated 2000-01-01. The test first checks that the grid is empty, or has no model, before 查询 is pressed. After BitBtn1 it expects exactly one row, with the last QLabel in StatusBar1 reading "70". That pins down both the default date filter and the exclusion of the service line, assuming searchRepairParts filters on category. I still need to confirm that, since an error in either filter would change the row count.

The edge case is an invalid date. Putting 2026-13-01 into Edit2 and querying should produce the prompt "日期从不是有效的日期：2026-13-01" rather than running a broken search, and the test asserts that exact text through fx.prompts.lastShown().

One detail: the test now needs QLabel and QStatusBar included for the status bar lookup. The PDF test needs nothing new apart from the renamed variable, but anyone who used the old variable name will have to switch to QH_STOCKDOCS_SHOTS.